When quickdeploy finishes, its closing hints point the user to commands like "application read". That command is hidden from its group's help, so it gets no man page, and no page names it. A user who follows the hint finds nothing to read about it.

A hidden command that users are still pointed to should have its own manual page. It should stay out of help and out of its group's COMMANDS list, but be named under SEE ALSO on the root's page, where a user looks first.

Separately, man pages should print a flag's own default text where help already does, so that both say the same thing.

Today HasPage walks from the command itself up through its parents and refuses a page if any of them is hidden. So a hidden leaf such as application read never gets a page, and WriteManPages skips it. The same check decides what goes under COMMANDS and SEE ALSO, so nothing mentions it either. Help leaves hidden commands out by design, and I don't want to change that, because hiding is what keeps read out of the group's listing. What is missing is a way for a command to stay hidden in help and completion but still be documented.

I'll add a pageWhenHidden field on Command that works together with hidden. HasPage then rejects the command only when it is hidden without that field. The parent walk starts at the parent, so a command below a hidden one still gets no page. I considered simply un-hiding read, but then it would show up in help, which the hint test checks against. Treating every hidden command as having a page would be wrong too: throwaway commands like the test's ghost, or internal ones like __manpages, must stay undocumented.

Listing needs care. Since HasPage now says yes for peek, the COMMANDS section of its group would pick it up, so that loop must also skip child->hidden. SEE ALSO of the group still names it, through the existing HasPage-driven child loop. That is acceptable, and the test expects list then peek in that order. The root's page should name such commands as well. I'll collect pages across the whole tree and keep the hidden ones whose parent is not the root, then append them after the root's own related pages. A hidden direct child of the root is already named by the root's child loop, and excluding it avoids listing it twice. The file header and the WriteManPages comment should say that hidden commands asking for a page are now written.

For defaults, FlagDefaultNote's comment now says a flag's defaultText replaces the declared-default note. The options section of the man page should show the same note, as " (default 600; 0 waits without limit)" after the description. I'll check that the options code calls FlagDefaultNote rather than building its own text.

The tests should pin down several things. The option's TP block shows the flag's own default text. A peek page is written and ghost's is not. Peek's NAME line is right, and its SEE ALSO names its parent. Alpha's COMMANDS lists only add and list, while its SEE ALSO ends with peek. The root's page ends with peek after completion and never mentions ghost. Help for alpha still omits peek. On the quickdeploy side, the test should check that every hinted command has a page, and that any command missing from its group's help appears in the tool page's SEE ALSO. That also means application read must set pageWhenHidden, which I still need to add where it is defined.